The popup menu on the main window's target list puts every shared list item together in one block: the copy submenu, "选中项另存为..." and "打开所选项网页地址". The window's own entries come after that block. The wanted order mixes the two. It is: the selection and delete items, then "复制文本", "简易统计工具", "选中项另存为...", "高级功能" and last "打开所选项网页地址". Users should find each item where they expect it.

Right now ListTools builds its items and hands them back only as the ordered list from actions(). The target pane adds that whole list to the view at once, then appends its own "简易统计工具" and "高级功能" entries after it. So the caller cannot place its entries between the shared ones. Rebuilding the shared items in the pane would copy their behaviour, which is a poor fix. Instead I'll keep pointers to the copy submenu's action, the save-as action and the open-page action, and expose each one through its own accessor. Each stays null when its config option is off. The pane can then call addAction for each item at the right spot.

actions() keeps the same content for the other callers. The header comment about a separator between groups no longer matches the code and needs to be reworded. The pane's config enables all three items, so none of the accessors return null there. A test should open the window, gather the captions of the visible actions on the list view, and check the exact full order.